The window graphics tests repeat themselves, and each test starts its own engine. The alpha test is covered twice: once in the depth and blend factor test, and again in the test of states that hold across program changes. The transparent-white sprite test builds its bitmaps pixel by pixel. The vertex helper fills fields one at a time and leaves one of them unset. I want the suite tighter: each behaviour checked once, shorter setup, fewer engine starts, and nothing it proves today lost. In particular, a disabled alpha test must still be shown to draw what an enabled test rejects.

Today `AlphaTestDepthTestAndBlendFactors` starts an engine and draws two rectangles with alpha 7 and 8 against reference 8 under `D3DCMP_GREATEREQUAL`. It then turns the test off and draws alpha 7 again to show it appears. The next test, `StatesSetOnceHoldAcrossTheStatesThatChangeTheProgram`, already enables the alpha test with a higher reference: alpha 0x3F fails and 0x40 passes. So the greater-or-equal boundary is pinned twice. Only the "test off: drawn" check is unique to the first test, and that is the part I must keep.

The states test ends by turning `D3DRENDERSTATE_ALPHATESTENABLE` off, switching `COLORARG1` to `D3DTA_TFACTOR`, and drawing a rectangle with colour 0xFF00FF00. With alpha 0xFF that rectangle passes the alpha test whether the test is on or off, so it proves only that the texture factor survived the program switch. If I draw it with 0x3F00FF00 instead, the same alpha that just failed, the pixel can only come out magenta if the test is really off. One draw then covers both the factor holding and the disabled test drawing. With that, I can drop the whole alpha block from the first test, rename it `DepthTestAndBlendFactors`, and rename the second one so its name says it covers the alpha test. I'll add a comment line stating the game's greater-or-equal convention, so the intent stays in the file.

I considered the other direction: keeping the alpha checks in the depth test and trimming the states test. But the states test needs an alpha-dependent program variant to show that values survive program changes, so its alpha draws have to stay anyway. Folding into it is the one that removes real duplication.

The `TL` helper declares a `D3DTLVERTEX` and assigns seven fields. The specular field is never written, so it holds whatever the stack held. Aggregate initialisation in field order (sx, sy, sz, rhw, color, specular, tu, tv) shortens the helper and zeroes specular explicitly. The order has to be right: rhw stays 0.5f, and u and v land in tu and tv after the zero. I should check that the struct really lays out specular between color and tu before relying on positional init.

In `TransparentWhiteHidesOnlyExactWhite`, the two bitmaps are built by creating RGB32 images and setting every pixel. Starting from solid white and solid black images and changing only the odd pixel (254,255,255 and 0,0,1) says more directly what is being tested. I'll use the `Solid` image helper for that, and should confirm it is available in this file's fixture with that signature. Renaming the local sprite from `white` to `whiteSprite` frees `white` for the image and pairs it with `blackSprite`. Declaring both sprites on one line is fine, since `LoadScreenSprite` fills the first and the black one is set up by hand as before.

The assertions themselves stay the same apart from the alpha change. A test run should show that exact white is still hidden while near-white draws. The depth and blend factor checks should still pass without the alpha state ever having been enabled in that test. Most importantly, the final states-test pixel should be magenta with alpha 0x3F. If the disable were ignored, that pixel would keep the green from the earlier 0x40 draw and the check would catch it.